The benchmark and test sources in this project do not follow one formatting style. Namespace braces sit on the same line, braced initializer lists are written with no inner spaces, and continuation lines are lined up under the opening parenthesis. Some lines also run past the column limit the rest of the code keeps to. The result is that every edit produces noisy reformatting diffs, and the tools are harder to read next to the main sources. These files should match the project's formatting style exactly. Runtime behaviour and output must stay the same.

This file is a small benchmark. It writes a temporary sources.json listing sixteen UYVY and sixteen BGRA simulated 1920x1080 sources. It points NDI_SIM_SOURCES at that file and sets QT_QPA_PLATFORM to xcb. It then measures memcpy bandwidth and prints a table of paint CPU time, frames per second and upload throughput for grids of 4, 9 and 16 slots. The logic is fine. The only problem is how the code is laid out.

Most of the layout is hand-written and does not match the project's formatting rules. The anonymous namespace opens with the brace on the same line. The nested QJsonObject literals use tight braces like {{a, b}} and are indented to line up with the first argument. The printf header line and the per-row printf go past the column limit. The sibling benchmark and test sources have the same patterns, so the fix is to reformat them all together rather than this file alone.

I will apply the project's clang-format configuration rather than fix each spot by hand. Its effect is clear from what it produces. Namespace braces move to their own line. Braced initializer lists get spaces inside, as in QJsonObject { { key, value } }. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. Some long calls are wrapped so the first argument starts on a new line. Running the formatter keeps things consistent and means future edits stay stable. Hand edits would drift again.

The change is whitespace only, and I have to be sure no token changes. The format strings for printf must stay byte-for-byte identical, including "%-6s %-5s %14s %10s %16s %14s\n" and the "%13.1f%%" row format, because the table columns depend on them. The grids array, the two-format loop, the early return when framesPerSecond is zero, and the percentage calculation against memcpyGBs all keep the same tokens. In the JSON literal, the nesting and keys must come out unchanged, so the generated document is the same.

The other benchmarks get the same treatment. That includes the memory-usage tool, with its statusMegabytes printf continuation, and the audio pull measurement, whose long printf wraps and whose timespec ts{} becomes ts {}. It also includes the layout test, where fuzzyRect's condition and describe's chained .arg calls are rewrapped and the QList data rows get spaced braces. I should reformat every one of these files in the same pass.

No new test is needed, because behaviour does not change. To check, I will build and run the existing layout test, which should still pass. I can also confirm the change is whitespace only by comparing the files with whitespace ignored. Finally, I will re-run the formatter and make sure it changes nothing further, which shows the files are now stable under the project style.